Some options take two values ("IN OUT"), but the generated bash completion only knows about the word right after the option. When you are typing the second value, it falls back to offering option names. Completion should keep completing for that option's second value too.

Today TOptionRow::Value holds one name, and TakesValue() only checks that it is non-empty. Completion() decides what to offer from $option, which is the previous word. When the word is "=", it looks two words back instead. For an option with two values, the previous word while typing the second value is the first value, so no case matches. I want the row itself to say how many values it takes. The texts already write those as space-separated names like "IN OUT", so ValueCount() can just count words by splitting Value with WrapText at width 1, the same way I expect ChoiceList splits Choices.

In Completion I collect the names of options with exactly two values into a bash alternation. After the "=" handling, if COMP_WORDS[COMP_CWORD-2] matches one of them, I set option to that word. This block is emitted only when some option needs it, so existing scripts stay the same. A test should pin down that script for an option with two values, and check that no extra block appears when no option takes two.